The Hall reverb runs its eight feedback delay lines one after another, with a call into the delay line's cubic read for every modulated tap. This costs too much per sample. I want the eight lines read, damped, mixed and written together, while the output stays bit-for-bit the same as the one-line path. The delay line needs to allow that without copying samples.

DelayLine keeps its samples in a power-of-two buffer with a mask and a write position, but it exposes only size() and write_pos(). A bank that wants to gather taps from eight lines in lockstep has to go through per-line calls. read_cubic is declared in the class, and its body probably sits out of line, so the compiler can't fold it into the caller's loop. I'll give the class read and write access to the raw store, the mask, and an advance() step. I'll document the convention: the element k places behind the write position is at (write_pos − k) & mask, and a write stores at write_pos and then advances. I'll also define read_cubic inline in the header so the scalar form and the side-by-side form compile to the same operations in the same order.

The inline read_cubic has to keep the exact clamp behaviour. The delay is lifted to 1 by a >= test, so a NaN becomes 1, and it is capped at length − 3. That keeps i, i+1, i+2 and i+3 steps behind within the buffer, and the size_t subtraction from write_pos wraps harmlessly under the mask. The Lagrange weights must be written in a fixed order so that HallBank can mirror them exactly. A test should compare the vectorised hall output against per-line read_cubic and RotatingLfo stepping for identical bits. It should include delays at the clamp limits and NaN. It should also check that a store-then-advance write matches what the existing per-line write does.